The controller keeps everything it knows in one flat state record, and the tests read and poke that record directly. Link details, read-out progress, copy progress and the clock flag all sit side by side. Any reshuffle of that state breaks tests all over, and nothing shows which part of the controller owns which field. The state should be grouped by concern, and the USB and serial link tests should read it through those groups. The tests must keep checking exactly the same behaviour. This is a reorganisation with no visible change for the operator.

Today the link tests get a `ControllerState` from `c.State()` through the fixture helper `S()`. They read plain members from it: `LinkDevice`, `DeviceType`, `PacketBuffer`, `UsbStarted`, `PortNumber`, `PortOpen` and `SerialLinkActive`. The quit-on-unplug test writes through `MutableState().copy.DataFileOpen` and reads it back through `State().copy`. Every assertion made through `S()` depends on the layout of that single struct. The controller is being split so that each concern owns its own state: the exchange over the link, the connection sequence, the copy, the clock and probably the radio and Bluetooth modes. Once that happens, the flat struct these tests reach into is no longer there to return.

I am making `S()` return the `Controller` itself and reaching the state through per-concern accessors. Link-level fields come from `Link()`, the identified device type from `Sequence().DeviceType()`, and the copy's open-file flag from `Copy().DataFileOpen()`. I could have kept a `State()` call that rebuilds an aggregate view. I am not doing that, because it would keep the old coupling alive under a new name, and the tests would still not say which part they are checking. The link data stays plain fields, since `MutableLink()` elsewhere hands back an `Exchange&` that tests assign to directly, so `S().Link().LinkDevice` still compares against `&hid.Device(2)` as a raw pointer. Sequence and copy state become getters, so writes there need a deliberate test hook. For the copy that hook is `MutableCopy().StateForTest()`.

A few places need care. In the two-logger and replug tests, `LinkDevice` has to keep its meaning. It is the device actually carrying the link, and it is null when no exact "QM Controller" match can be opened for writing. The product-string test relies on `DeviceType` staying 0 when a report arrives from a device that is not the logger. That has to read the same value through the sequence part as it did through the flat record. The quit test sets `DataFileOpen` by hand on a second controller. It then checks that the file is closed before quitting, whether or not a keyboard is also plugged in. The test hook has to write the same flag the close path clears, not a copy of it.

The serial tests move to the new shape the same way. `PortNumber`, `PortOpen`, `SerialLinkActive` and `UsbStarted` become link fields, and the port-failure test still expects both `PortOpen` and `SerialLinkActive` to stay false. This also pins down something I want kept: opening a serial port leaves `UsbStarted` false after the first tick, even once a USB logger is plugged in later.

Other test files need the same treatment. The session shake and phase checks move to `Sequence().ReadingOut()`, `Day().Active()`, `Radio().RadioModemLink()` and `Clock().ClockRead()`. Clock writes go through `MutableClock().SetClockRead`. The HID session, serial/HID link and connection-sequence tests swap `State().X` for the matching part, and calibration is read through `Calibration().Table()`. Some rigs still call `State()` but then chain into `Link()` or `Calibration()`. Those rig helpers probably now return the controller too, which I still need to confirm.

No test expectation changes value. Every assertion should compare the same quantity against the same constant as before, only read through its owner. If any test needs a different expected value after the move, the split has changed behaviour and that is a bug in the split, not in the test.